Fault sources for file operations are set through one process-wide setting, so every test has to install one and then clear it by hand. A fault meant for one data folder leaks into every other. Faults should belong to one folder's engine at a time, and tests should stop relying on shared global state.

Today the settings test installs its DiskFull source with platform::SetFileFaults before MotelSettings::Load and clears it afterwards. That global affects every file operation in the process. If Load throws or the expectation order changes, the clear is skipped. In the same way, the Form50, night-audit and sweep helpers install themselves globally in their constructors. I am moving faults onto platform::Journal: it takes a FileFaults pointer when it is built and offers SetFaults later. Across the helpers, the lifetime of a fault then follows the helper that gives it to an engine.

In this test I build a Journal on temp.path() with either &full or nullptr, and I drop the manual reset. This assumes Load's file access goes through an engine for that folder. That still needs checking, because otherwise the disk-full case would stop failing. The test should still pin down that the default motel name comes back and that the told message matches each case.